Editing the album (renaming a caption, adding, deleting or moving gallery items, changing field values) marks it modified, but the window's actions don't reliably reflect it. Some edit paths forget to refresh them, so Save and similar actions can show a stale enabled state. Every change to the album's modified state should update the window automatically.

Today TpaAlbum exposes a plain public Modified bool. Every edit site writes it directly: TreeCommands when adding, deleting or moving nodes, onCaptionEdited in TfrmMain, and FieldFrame::markModified. Only FieldFrame follows the write with an explicit UpdateActions call. Refreshing the actions is each caller's job, and nothing enforces it. I make the flag private, with a Modified() getter and a SetModified setter that calls every registered listener. TfrmMain registers one in FormCreate that calls UpdateActions, and FieldFrame drops its manual refresh. I deliberately notify even when the value doesn't change. An edit can alter what the tree and actions show while the album is already modified, so skipping same-value calls would make the window miss it.

Every direct assignment has to become a call: TreeCommands, onCaptionEdited, FieldFrame::markModified, the test window helper, and the benchmark main. CollectActionInputs reads Modified(). Other writers probably exist elsewhere and still need a search. Listeners live in a vector and are never removed, so a listener must not outlive the object it captures. Tests should check that SetModified(true) and a repeated SetModified(false) each reach a listener, and that an edit leaves the Save action enabled.